The map passes (trees, objects, animals, granite) each take the vertex count as width × height and then check the image against the map length worked out from it. When a header gives dimensions whose product does not fit in a size_t, the product wraps around. The check can then pass on a small image, and a pass reads and writes the wrong bytes. A map too large to exist should be treated like any image that does not hold a whole map: no pass touches it, and the usual closing message is still printed.

Today every pass opens with the same few lines. It computes n = width * height, checks image.size() >= MapLength(width, height), and cuts the terrain and object (or, for animals, animal) blocks out with Block. Nothing stops the multiplication from wrapping. With a width and height large enough, n comes out small, the length check passes, and the loops run over blocks placed by a meaningless n. The fast PlaceTrees is a copy of this prologue too, so fixing only the template passes would leave it behind.

The cause is one repeated prologue, so I want one place that both guards the product and hands out the blocks. The map header gets a HoldsMap that first rejects width > image.size() / height, skipping that test when height is 0 to avoid dividing by zero, and only then compares against MapLength. Once the product is known to be at most image.size(), MapLength should not wrap for any image that can really exist, though its arithmetic still deserves a look. On top of that sits BlocksOf, which returns an optional MapBlocks holding n and spans for heights, both terrain triangles, object index, object type, animals and resources. Each pass then reduces to a single "if (const auto blocks = BlocksOf(...))". I could instead have put the overflow test into each pass, but that copies the same mistake-prone check five times and keeps the Block calls scattered.

In PlaceTrees I switch to the same prologue. It keeps the raw pointer for codes from blocks->first and passes blocks->object_index and blocks->object_type to the slow tail that calls PlaceTreeAt. The closing "You will need some woodcutters now..." stays outside the if, so a rejected image still prints it, as before.

While I'm in PlaceTrees, the loop body has grown too long to read. It holds the tight run over draws made ahead and the warning sweep over unlisted codes. I pull both out into helpers in the anonymous namespace. PlaceTreeRun takes codes, the two output pointers, i, run_end and next by reference. It returns the vertex where it stopped, leaving next at the first unused draw. The caller consumes next - first as before. WarnUpToNextDraw takes over the do/while that reports unlisted codes up to the next vertex that draws, and returns that vertex. The run loop must still contain no calls, so that it keeps its state in registers. PlaceTreeRun only calls TreeAfterHit, as the current loop does, and the warning object is built only in the separate helper. Whether the compiler inlines PlaceTreeRun and keeps the hot loop as tight as it is now should be checked in a profile rather than assumed.

Some edge cases need care. A height of 0 gives n = 0 and nothing to do, and should not divide by zero. A width or height whose product exceeds the image must be refused before MapLength is touched. Inside the run, a stop at an unlisted code with i < run_end must still go to the warning sweep. The sweep must stop at n even if every remaining code draws nothing. The objects file also needs map_tool.h for its own helper, and the other passes in the templates switch to blocks->first, object_index, object_type and animals.

Tests should cover dimensions whose product wraps to a small value, paired with a small image. Every pass should leave the image byte for byte unchanged and still print its message. PlaceTrees should also keep producing the same bytes and the same warnings as PlaceTreesWith over RandomNumber. That holds for maps mixing listed and unlisted codes, for a map made only of unlisted codes, and near the map's end, where the certain-draws path takes over.